Stores written by older builds can still hold the device's recovery code alongside the recovery cipher in the device record. Current builds never write that code, but restoring such a store loads it back into memory, and it stays on disk until something else happens to rewrite the record. After a restore, the code should be forgotten while the cipher, id and other fields are kept. The next save should rewrite the device record without the code.

Right now the restorer table maps the "device" stem to a lambda that calls restore(myDevice, pair) and nothing more. So a legacy device pair that still carries recovery_code fills myDevice->recovery_code from disk. Because the record is not marked dirty, serializeAll(true) probably will not rewrite it, and the old text stays on disk. Serializing the device with toJSON(false) already leaves recovery_code out, so the gap is only on the restore side. The service keeps its own copy of the code, so dropping it locally loses nothing.

I'll replace the lambda with a named restoreDevice. It runs the normal restore and then, under masterMutex, checks for a non-empty code. If it finds one, it clears the code with wipeText from the monitored safe string header and sets localDirty so the next save rewrites the pair. Clean records are not dirtied. Handling this at restore time, rather than in Device's JSON parsing, keeps the Device type generic. The test builds a pair the way older stores did and restores it. It checks that cipher and id survive and the code is empty, then checks that the next dirty serialization contains the cipher but neither the key nor the code's text.